When the checker is given a relay record that stops early, a bare "no verdict" is not enough. Today nothing pins down what it says in that case. The last line should say where the record stops and what was under way at that point: a push, a fetch or a report, how far it got, and which closing line never came. That lets a reader tell a run that died from a damaged file. Framing lines in the wrong kind of record also need checked behaviour. Examples are a second sweep heading, relaytest's closing prompt inside a sweep, or "Sweep complete" inside a fixed pass. Each should be reported as a single problem.

The test file already checks verdicts through `Check`, which returns an exit code and the output text. It has record builders: `SweepRecord`, `Golden("healthy.txt")`, and the line editors `KeepLines`, `ReplaceLine` and `InsertBefore`. It also has output helpers, `LastLine` and `LinesStartingWith`. What no test covers yet is a record that ends early, and framing lines that appear in a record of the other program. So I am adding two parameterised suites, and the checker will probably need work to meet them. It has to keep track of the operation in progress so it can say how far that operation got.

The wording has to come from where the record stops. For a cut during a push, fetch or report, the message names the operation, the line where it began, and a count such as "3 writes of 5 done" or "3 lines of 7 done". For a cut between operations, it names the last finished one. The tail also differs by record type. A sweep ends with "before \"Sweep complete\"", and a fixed pass ends with "before the closing prompt". Both then share the "the run died there, or the record is cut short" clause. I keep those two suffixes as strings (`Died`, `BeforeSweepEnd`) so each case only spells out its own part.

To make the line numbers readable, I build one reference sweep, `BoardZero()` from `SweepRecord("", "0")`, and write its layout in a comment. The frame is lines 1-3 and the opening switch and push are 4-9. Relay 0 is switched on at 10, pushed at 11-15, fetched at 16-20 and reported at 21-27. The record is 3082 lines, with the last push at 3076-3081. Most cuts are then just `KeepLines(n)` at a point worth naming.

The awkward cases need care. A record can end in the middle of a line with no newline, after a busy-check poll. That has to count as line 12, say "ends inside this line, after 1 busy check", and still credit the one write already done.

Replacing line 3082 with relaytest's "Press enter to exit" has to read as a cut-short sweep, because the sweep end never arrives. Inserting that same prompt before "Sweep complete" is different: it is a framing problem with exit 1. A heading misspelled as "Relay sweep of boards 0,1" is neither kind of cut. It must say "not a line relaytest prints".

Cutting the healthy fixed pass after line 1 or line 38 covers the relaytest side. There the message names the card check, or the last report with its fetch line.

The framing suite expects exit 1 and exactly one PROBLEM line. Matching the whole vector rules out cascades, such as an inserted line shifting everything after it into extra complaints. Its cases cover:
- a second sweep heading at line 10;
- relaytest's prompt inside a sweep;
- "Sweep stopped: no card" although the card check found a card;
- "Sweep complete" inserted into the fixed pass at line 75;
- a pause prompt with no newline after the sweep end, reported as line 3083, after the closing prompt.

I use a `PrintTo` per struct so gtest shows case names rather than byte dumps, and a name generator from `name` so failures say which cut broke. The record is built lazily through `std::function`, so a failing golden load only hurts its own case. Each cut-short test pins exit 2 and the exact last line. Each framing test pins exit 1 and the exact single problem.